The weight-engine tests, the benchmark and the fuzz target use the word "plain" for two different things: the scalar instruction-set kernel and the independent reference transcription the engine is checked against. That makes failures and benchmark output hard to read. The disc-pattern generator is also copied by hand into both the tests and the benchmark. The whole-matrix tests compute the Gaussian factor themselves and never check the column starts the engine writes. I want the suite to use the engine's public interface as callers do: pass an optional sigma, an instruction set, a weight source and workers. It should check column starts as well as weights and row indices, with clear, unambiguous names throughout.

Today `expectSameWeights` compares the engine against `plain::weights` from `plain_walk.h`. It does this by calling the low-level `computeWeights` once per `EngineKernel` and weight source. It works out the Gaussian factor itself from the sigma, or from `defaultSigma` when the sigma is absent, and passes in a strided row array. It never exercises sigma handling inside the engine. It also never looks at the column starts, even though `plain::weights` can produce them and callers depend on them. The test keeps its own `disc` generator, a nested loop over offsets. The benchmark has an identical copy, so a bug in one could hide behind agreement with the other.

The engine's vocabulary is changing to something that reads better. Kernels become an `InstructionSet` whose scalar member is `kScalar`, not `kPlain`. `IndexPair` becomes `Pattern`. `buildWeightMatrix` now takes one options argument: an optional sigma plus an instruction set, a weight source and workers. The reference transcription moves to `reference_weights.h` under the `reference` namespace, so "plain" no longer means anything. The disc generator goes into the core as `discPatternEntries` and `fillDiscPattern`, and it gets its own test against its definition in `disc_pattern_test.cpp`. The local `disc` here then just sizes the two arrays and calls it. I rename the local struct to `PatternArrays` so it is not mistaken for `quorvane::Pattern`, which now appears right beside it.

I could have kept `expectSameWeights` on `computeWeights` and only renamed things. But then the optional sigma, the default-sigma path and the column starts would stay untested on every instruction set. Instead I move the comparison to `buildWeightMatrix` with `WeightMatrix<std::int64_t>`. I pass `{sigma, {set, source, workers}}` straight through, so an absent sigma reaches the engine as `std::nullopt`. I fill `starts` with -7 and assert it equals `expected.starts` before checking rows and values. The guard tail stays: weights start at -123.0, rows at -5, and the row loop runs over the whole buffer, including the guard. Overruns past the pattern's end still show up.

`KernelChoice` still needs the low-level `computeWeights` with a fixed factor of 0.3. There it takes `{nullptr, 8}` for an absent row output and an options struct holding just the set. Its local array named `reference` would shadow the new namespace, so I call it `scalar`. `LargeStreamedOutputsMatchBitForBit` switches to the new options form, using `std::nullopt` for the set and `WeightSource::kChosen`. That way it covers the engine's own choice under one and three thread workers, with and without row indices.

The edge cases are mostly about sigma and the guard. With sigma absent, the engine's default must match the reference bit for bit, NaN payloads aside, since `sameBits` treats every NaN as equal. Broken and unshared patterns have leading offsets and garbage entries. For those the column starts must still come out as the reference computes them. That assertion is new, and it may turn up a disagreement about starts relative to `jc[0]`.

Other files follow along. The benchmark drops its own disc loop and `sameBits`, and it renames its `--plain-repeat` option. The fuzz target moves to `reference` and the new `buildWeightMatrix` call, and the fuzz-found regression tests do the same. I still need to confirm that `reference::Sparse` exposes `starts` in the layout `buildWeightMatrix` writes. I should also sweep the remaining callers of `EngineKernel` and `IndexPair`.